The tool decides whether a virtual host serves HTTPS by looking for a literal "SSLEngine on" among its lines. It ignores what the file loads and defines, so a host whose SSL lines sit inside conditional blocks, or depend on defined variables, can be classed differently from how Apache treats it. The main port and the checks built on that choice can then be wrong. Address ports are also accepted when they are any one to five digits, not only real ports from 1 to 65535. I want host classification and address reading to match Apache's, and each host of a full reading to be reportable by file and line.

Today `HasSslEngine` takes only the host and returns true when any of its `otherLines` has "SSLEngine on". That is a plain textual test. It cannot tell whether the line sits inside a block Apache skips, or whether it relies on something the file defines. `MainHttpPort` and `MainHttpHost` use this test to pick the main plain-HTTP host, so a misread host there moves the main port. The address parsing comments say a port is any one to five digits, so "0" or "99999" count as ports even though Apache would not serve on them.

The fix is to give the document a record of what the file itself loads and defines, and to classify hosts against it. I am adding a `ReadState` member, `readState`, to `ApacheConfig`. `Parse` fills it by reading the file alone with `ReadAsApache`, with no server root and default input, so its macros are taken as written. `HasSslEngine` then takes that state and defers to `SslEngineOn`, which probably already applies these rules for httpd.conf generation. HTTPS would then mean the same thing in both places. I could have kept a second, simpler reader in this file, but two readers of the same question is how they drift apart. `Load` must reset `readState`, and both `Load` and `Parse` must clear `hostLines`, so that a failed load or a reparse leaves nothing stale behind.

`hostLines` records, for each host `Parse` finds, the index of its start line in the joined lines. These are continuation-joined lines, not physical lines. That lets later checks tie a parsed host back to where it stands in what Apache reads. Alongside it, I am exposing hosts of a full reading as `ReadHost` through `ReadHosts`. Each `ReadHost` carries the host record built from the read lines, its body, its first and last indices in `ApacheReading::lines`, and whether `SslEngineOn` holds for its body. `HostPlace` formats "file, line N" for messages. `last` falls back to the last line read when a host is never closed, and that unterminated case needs a test.

The address side changes with it. The helper that strips a port, own or "*", currently lives privately as `AddressOfAnyPort` elsewhere. I am declaring it here as `AddressHost`, taking a string view, so the document, generation, new sites and checks all share one reader. It must leave bracketed IPv6 alone, so "[::1]" stays whole, since its colon sits before the closing bracket. The comments on `ParseVhostAddress` and `VhostAddress` now say a port must be a number from 1 to 65535, otherwise the word is kept whole with `kNoVhostPort`. I still need to check that the parsing code itself enforces that range and does not merely count digits.

Every caller of `HasSslEngine` and `MainHttpPortOfHosts` must now pass a state, mostly `config.readState`. The main-host choice is being reworked around a per-host `https` vector, through `MainHostIndex`, so it can be fed from either the template or a reading. The request-routing check also gains a service port for site addresses that have no port of their own. Each of those call sites still needs a pass.

Tests should cover the following. A host whose "SSLEngine on" sits in a block that the file's definitions exclude must read as plain, and the same line outside the block must read as HTTPS. Ports 0, 65535 and 65536 must each be judged correctly. `AddressHost` must handle "127.0.0.1:*", "127.0.0.1:8080", "127.0.0.1" and "[::1]". `hostLines` indices must be right when continued lines precede a host. `ReadHosts` and `HostPlace` must report the correct file and line across included files.